The main window makes decisions by reading back text that it put into its grids for display. Category colours in the main list and the group panel are parsed from a hidden grid column. The volume unit is passed around as the strings "hm3"/"m3" and compared by spelling. The group name and the "is already a group" test also read grid cells. Any change to column layout, number formatting or labels silently breaks colouring, unit handling or grouping. These decisions should come from the scenario's data and a real unit value. What the user sees must stay the same.

Today DrawCategoryCell gets the grid and a row and parses grid.Cells(1, row) with toInt. A failed parse means "no colour", and the group panel then falls back to white. The main list fills lazily through assignSource from a MainListTexts built in RefreshGrid, so reading a cell there makes MainListTexts produce the text just so it can be parsed back. volumeUnit() returns a QString defaulting to "hm3". RefreshGrid calls setUnit with "m3" or "hm3", then compares volumeUnit() to "hm3" to build a bool for MainListTexts. The results form does the same string comparison. The root problem is one thing: display strings are used as program state.

My plan is to give DrawCategoryCell the category as a std::optional<int> and let it only paint. For the main list, I keep the shared_ptr<const MainListTexts> from the last rebuild as a member and ask it for category(row). That keeps colours tied to the exact snapshot the grid draws from, instead of rereading scenario_.WatUserRec, which could change before the next RefreshGrid. MainListTexts probably needs that accessor. The lambda calls it for every row, including header row 0, so I need to check it returns nothing for the header and for out-of-range rows. When the scenario is empty I reset the pointer, so no stale snapshot answers. For the group panel, refreshGroupData fills a vector of optional categories, one per member row. It leaves the entry empty when a member names no water user, which is the case that currently parses to nothing and paints white. The draw lambda checks that row is at least 1 and that row - 1 is inside the vector before indexing.

For the unit I switch to the enumerated VolumeUnit that the preferences form, main form and results form share, with VolumeUnitName for labels. TFormPref::unit() maps the combo text: hm3's name gives Hm3 and anything else gives M3, matching the old "not hm3 means m3" reading. RefreshGrid keeps its threshold, total < 0.1 - 1e-12 selects m3, and hands volumeUnit() directly to MainListTexts. Its constructor has to accept the unit instead of a bool.

Other code that reads grid text needs the same treatment. refreshGroupData should take the group name from the user's Toponym instead of column 3, with a bounds check on selectedRec_. ToolBtnInsertClick should use CheckGroupMember on the user instead of comparing a cell with "-1". In the results form, ShowMonths should convert values with the unit and re-read the chart points from the strings it formatted, not from the grid. The duplicated chooser lookup can become a helper, and the category combo should remember which category each entry stands for.

Tests should check these points. A main-list row is coloured by its user's category even when its hidden cell says otherwise. A group member with no matching water user paints white. Header rows are never painted. An empty scenario shows the empty label and draws nothing stale. A total just under 0.1 - 1e-12 picks m3, and exactly 0.1 picks hm3. The preferences combo round-trips both units.